When a bank file is missing from the bank folder, it is always created as an empty new bank, even when its number is one of the factory banks. A fresh install therefore starts with no factory sounds. The plugin's default bank folder should fill in missing factory bank files with their factory sounds. Existing files, readable or not, must never be overwritten, and other folders should keep today's behaviour.

Right now BankSource::stageOrCreate reads a file into the staging bank. When the file is missing, it calls ProgramTemplates::makeNewBank and then creates the file. storeProgram has its own missing case that also calls makeNewBank before writing one slot. stageOrCreate does not know the bank number, and neither path picks a factory bank. I'll put the choice in one place, stageMissing(number). It tries FactoryBanks::fill when installation is enabled and falls back to makeNewBank when the fill fails or the number is not a factory bank. Both missing paths call it, and stageOrCreate takes the number. The Unreadable status still returns false, so a damaged file is still never written over.

I'm making installation a constructor flag that defaults to off, rather than always installing. Tests and callers with custom folders then keep getting plain new banks. Only the default ProgramStore constructor turns it on, and ProgramStore passes the flag through. Because bank 1 may now hold factory sounds, the demo and routing and sequencer setups should reset each part's record to ProgramTemplates::newProgram so that they sound the same either way. Tests should check that a missing factory number with the flag on gets factory content, that with the flag off it gets a new bank, and that storeProgram into a missing factory bank keeps the other factory programs.